Two GUI test fixtures for the update-box dialog each keep their own private copies of the same real-input helpers: clicking a list cell, clicking a window, and clicking a notebook tab. Several unit tests also each define their own small seeded random generator. The helpers should live in one shared place so every test drives the dialog, and draws random numbers, the same way, without drift between copies.

Right now this fixture has static members ClickCell, ClickWindow and ClickTab. ClickCell centres a click on Box::GetCellScreenRect and asserts the rect is not empty. ClickWindow clicks ScreenCentre of a non-null window. ClickTab scans the wxNotebook with Box::kPagesId using HitTest, stepping 2 pixels from y of 2 up to 40, then clicks just inside the first hit and fails with "no tab for page" if none is found. The other update-box fixture has identical copies, so a fix to one, such as a new tab scan range or settle time, silently skips the other. I'll move these three into a shared header included by both fixtures. I expect it to be UpdateBoxControls.h, next to DialogControls.h, and the existing call sites stay unchanged. Key, the line lookup and Cell/Row stay here because they are this fixture's own.

In the same spirit, the sheet drag in the other fixture becomes a general DragDesignPoints that takes a design-to-screen function. Each Random class goes to a shared test_random header. I need to check that header offers Next, Below, Chance and Coord with the same LCG constants, and that Below reduces the same way it did in each copy. The seeded sequences must stay exactly as before, or the randomized tests will change what they test. A run of the existing suites should pass unchanged.